The column predicates is_categorical, is_constant, is_categorical_mult_cats and is_lt80pc_unique_int count every distinct value of a numeric or boolean column with a full hash pass, even though each only needs to know whether the count crosses a small threshold or a ratio to the column's length. On large continuous columns this is wasted work, and with many distinct four- or eight-byte values the hash pass is slower than numpy's sort. These checks should stop as soon as their answer is settled and should never be slower than numpy. Their results must not change.

Today native_distinct hands a plain one-dimensional numeric or boolean array to kernels::count_distinct_numbers. That call runs a hash pass over the whole column and returns the exact count. distinct_count and distinct_ratio build on it, and the four predicates compare the result against fixed numbers. is_categorical looks at count < 20 and ratio < 0.1, or count == 2. is_constant looks at == 1. is_categorical_mult_cats looks at > 2. is_lt80pc_unique_int looks at ratio < 0.8. None of them needs the exact count once the threshold is passed, yet each pays for the full pass. On a million-row float column with mostly unique values, that is a full hash set of a million keys whose probes miss the cache.

The kernel is being reworked to take a `cap` and a `sort_from` threshold. It stops at `cap` and returns `cap`, which means "cap or more". Once it holds more than `sort_from` keys it returns kSortCounts. So this file has to say how far each predicate needs the count, and handle the sort fallback. I'll add a small Need value, either a fixed cap or a ratio bound, and pass it through distinct_ratio, distinct_count and native_distinct. That is cleaner than adding overloads per predicate. For the ratio case the cap must be the least count c whose double ratio c/n is not below the bound. Then `count/n < bound` evaluates the same at the cap as at the true count. Computing bound*n and truncating could miss by one at floating-point edges, so I'll start there and adjust down, then up, under the same double division the caller uses. n ≤ 0 gets no cap.

The caps for the other predicates follow from their comparisons. is_categorical is true for fewer than 20 values at a ratio below 0.1, or for exactly two. Two lies below 20, so a cap of 20 keeps every answer exact. I'll name that constant. is_constant needs a cap of 2 to tell 1 from more. is_categorical_mult_cats needs 3 for its "> 2". The ratio still comes from the capped count, but at the cap it only means "at least this". The comparisons hold because every capped count sits at or above its threshold.

For kSortCounts I'll build a numpy array of the same dtype and length. I'll pack the source's strided items into it with kernels::pack_strided, call its own sort, and count runs with count_sorted_distinct. Allocating the copy may run a finaliser that resizes the source. So after allocating I re-check ndim, shape(0) and dtype identity, and return -1 if anything moved, which sends the caller to np.unique. The sorted count is then clamped to the cap. I'm using numpy's sort rather than std::sort because numpy sorts these dtypes with vector instructions. The kSortFrom threshold of 2^15 comes from the benchmark.

The fallback paths stay as they are: non-ndarray input, non-native dtype, or a patched np.unique. Those still call the module's np.unique and get the full length, which is fine because the predicates compare correctly on exact counts. The kernel side, meaning the flag-array path for narrow items, the KeySet and the sort helpers, lives in other files and still needs checking against these signatures.

Tests should pin several things. Each predicate must give the same answers as before around its boundary: 19, 20 and 2 values for is_categorical, 1 versus 2 for is_constant, and counts right at 0.8·n, including an n where bound*n is inexact. NaN, -0.0 and nonzero booleans must count as before. Columns of four- or eight-byte items over 2^15 distinct values must go through the sort path, including strided and unaligned views. One more case would be a source that gets resized during the copy.